The reverb state class names its private data members with a trailing underscore (channels_, memory_, cleared_ and so on). Other parts of the DSP code are moving to an m_ prefix for members. The reverb state should follow the same convention so the code reads the same throughout.

ReverbState keeps its private members with trailing underscores: channels_, memory_, combs_, allpasses_, appliedInputGain_, appliedWetGain_ and cleared_. The comment on DelayLine::offset also points into memory_. The effect chain and the prepared effect wrappers are being renamed to m_controlMutex, m_entries, m_state and similar, so the reverb would be the odd one out. I am renaming each member to its m_ form: m_channels, m_memory, m_combs, m_allpasses, m_appliedInputGain, m_appliedWetGain and m_cleared. I am also updating the offset comment so it names m_memory. Default initialisers and the channel-major comments stay as they are.

This is purely a rename, so behaviour must not change. The implementation file also has to be updated: the constructor's initialiser and the push_back calls, clear(), process() and processChannel. Any leftover old name should show up as a compile error, so a successful build is the main check. The existing reverb tests should still pass unchanged. The most important ones cover the off-path clearing, the first-block gain start after a clear, and the gain ramp.